When a flow profile orders a token's own start against its own end, it uses the token's duration, not the temporal network. Those answers are cached, but every check after a network change asks them again, even when nothing that could alter them has moved. Profiles with many tokens pay for this on every propagation. These answers should be rechecked only when a bound of their points actually moves, as network answers already are. They must stay correct as durations are fixed, freed, or fall to 0, and as the token's times are tied to outside variables.

Right now `FlowProfile::computeOrdering` has a special branch for two transactions whose times belong to the same token while that token's duration has a lower bound above 0. The result is `BEFORE_OR_AT` when `t1` is the start and `AFTER_OR_AT` otherwise, and that branch never writes `*survives`. The survival comment in `TransactionOrdering` says such orders "are checked always". So `recheckCache` recomputes them on every pass, whatever the log says moved. The network branch does the opposite: when both times are points of a consistent network, it files the answer with `FROM_NETWORK | SAME_DISTANCES`, and adds `SURVIVES_LOOSENING` for `NOT_ORDERED`.

The own-order answer depends on one fact: the duration's lower bound staying above 0. That bound is tied to the token's start and end through the network. If it drops, the points' bounds have to move, and the logged check will catch it. So when both times are timepoints, I can file the answer as `FROM_NETWORK`. A tightening can only raise the duration's lower bound, so `SURVIVES_TIGHTENING` is safe. A loosening can bring the lower bound back toward 0. The answer outlives loosening only when the base domain's lower bound is itself above 0, because no reset can then take it lower. I leave out `SAME_DISTANCES`, because this answer is not read from distances. I also keep the `t1->time() != t2->time()` guard the network branch uses.

Outside the network, domain bounds move without any log entry. There the answer must stay "checked always", exactly as domain-read answers are. The network branch already inlines the test "the temporal propagator exists, its network is consistent, and both times are timepoints". Instead of copying that a second time, I'll pull it into a private `networkHolds(t1, t2)` and use it in both branches. That way the two can't drift apart. The `TransactionOrdering` comment needs rewording so that only domain-read orders are described as checked always.

I also want some way to tell the rechecks actually got cheaper. A static counter, `orderingsAskedAgain()`, bumped in `recheckCache` just before each `computeOrdering` call, gives tests a number to count. It does nothing otherwise.

The edge cases are mostly about the duration. When a duration whose lower bound was above 0 falls to 0, the own-order branch no longer applies. The answer then has to come from the network branch instead, and the cached entry must be rechecked. A duration fixed at 0 makes start and end coincide, which should give `STRICTLY_AT`. Specifying and then resetting a duration is a loosening, and it has to invalidate entries unless the base domain keeps the bound above 0. Linking the start or end to an outside variable with `precedes` moves the points' bounds through the network. Discarding that link loosens them again. An inconsistent step that gets undone by resetting durations and dropping links has to leave the cache right too.

The test builds four reusable tokens with random start bounds and durations whose base lower bound is 0 or 1, then adds their transactions in token order. Over thirty random steps per seed, it specifies or resets durations and links or unlinks token times to three outside variables. After each `recompute`, every entry in `m_orderings` and `m_orderedAt` must equal a fresh `computeOrdering`, and `getOrdering` must agree with it for every pair. It also counts three things, so the test can't pass on paths it never exercised: same-token entries filed as `FROM_NETWORK`, durations that fell to 0, and `STRICTLY_AT` answers. The seed count is read from `KORVAN_OWN_ORDER_SEEDS`.